When presenting a frame fails, the runtime only learns "false". It cannot tell an empty rectangle from a missing window, a failed copy, or a window-system failure. Error messages and callers need that reason. The name `freeVideoMemory` also reads as a command to free memory, not as a query of how much is available, and should be clearer.

Right now `present` returns a bool. It returns false for an empty rectangle, a missing window, a missing window surface, a source surface that could not be made, or a failed blit or update. The error path elsewhere is moving away from raw DirectX result codes to a `pf::Status`, which `runtimeErrorIfFailed` turns into the old-style "Direct X Error (n)" text. So `present` should report which of these happened. I'll return `Status`. The empty rectangle gets checked first and returns InvalidArgument. No window, or no surface from SDL_GetWindowSurface, returns Unavailable. A failed source surface is most likely the allocation, so it returns OutOfMemory. A failed blit or update returns Failed.

I'm choosing `Status` over an errno-like int because it maps cleanly onto `failureNumber`. I'll rename `freeVideoMemory` to `availableVideoMemory` so it can't be misread as a command. All callers of both functions still need a look. A test should pin down the InvalidArgument result for a zero-width rectangle even when no window exists, and Unavailable when a valid rectangle has no window.